Extraction cannot handle password-protected entries: encrypted files are just refused as an unknown method. Users need to be asked for a password and have the data decrypted. If they cancel the prompt, the run should end as cancelled, not also warn that nothing was extracted.

Right now extractFileEntry treats any entry flagged FILE_ENCRYPTED as not decodable and reports MSG_UNKNOWN_METHOD. With decryption coming in, an encrypted entry with no password set triggers askPassword. If the user cancels, the entry code reports MSG_WRONG_PASSWORD for the archive and returns false. That stops the run with fileCount still zero. doExtract then adds MSG_NOTHING_EXTRACTED and EXIT_WARNING on top of the cancel message it already gave. I want the run to remember the refusal, so I add passwordRefused to ExtractionRun, initialise it to false in the constructor, and skip the nothing-extracted warning when it is set. I use a flag rather than inferring the cause from the error code, because EXIT_WARNING is also set along other paths, so the code can't tell them apart.

Edge cases: only a cancelled prompt should suppress the warning. An archive with no selected files and no prompt must still warn. I need to check which code the prompt's reportError(0) sets, because that decides the final exit status. Tests should cover a cancelled prompt (one message, no "nothing extracted") and an empty selection (warning still given).